Several editor files each keep their own private copy of the keyboard modifier masks. One names Ctrl as 0x0C, another holds a Shift mask, and others write the Shift or Alt masks as bare hex. The part type's display bit is also worked out separately in the placing code, in picking and in point selection. These copies can drift apart. The goal is one shared definition of each, used everywhere, with keyboard and selection behaviour unchanged.

In the placing code, the local constant CtrlBits (0x0C) stops the palette keys from firing while Ctrl is held. The local helper DisplayFlagOf turns a part type into ShowObjects or ShowTerrain. It returns ShowTerrain for anything that is not PartObject. That works here because only objects and terrain can be placed, but it means "steel" and "none" quietly map to terrain. The mapping is written out again, with steel, as ternary chains in KindPickable and SelectAtPoint. The Ctrl mask is copied again in the save and undo handlers.

I'll move the modifier masks into the keyboard header as ShiftKeys, CtrlKeys and AltKeys, next to ShiftState. The LockState bits go there too. I'll add ShowFlagOf beside the display-flag constants. It covers steel and returns 0 for PartNone. The placing file then drops its anonymous-namespace copies and uses the shared names. Making the local helper public instead would leave it wrong for steel, so a complete version in the settings header is the better home. Because I'm touching the selecting-priority decoding anyway, I'll give the 2-bit packing a named accessor and a count, and spell out the default settings with the same names.

Behaviour should not change. For objects and terrain, ShowFlagOf returns the same bits the old helper did. CtrlKeys keeps the value 0x0C. A test should check that ShowFlagOf maps every part type to the right bit and PartNone to 0. It should also check that 't' and 'o' are ignored while Ctrl is held and accepted otherwise. Finally, placing a part should still turn on that part type's display flag.